When I pick a result from the library ledger's search, the right library opens, but the workspace starts at the root as usual. I still have to dig through the folders to find the node I searched for. The workspace should open with that node selected and its folders expanded. If the node is no longer in the library, it should fall back to selecting the root.

Today the workspace window opens a library with its root selected, which here is the library's name node, "甲" in the test library. The ledger now records the chosen result in App().SelectAtOpen just before it goes through the usual open path, and clears it itself if the open is refused. The workspace window reads that pending FoundNode when it opens. It finds the node, opens the folders on its path, selects it, and clears SelectAtOpen whatever the outcome, so a later open of another library is not steered by a stale result. I pass the node through AppState rather than as an argument because the open goes through the ledger's existing open command, password prompt included, and threading a parameter through that would touch more code.

The lookup has to handle more than one kind of hit. A found node may carry id 0, so in that case I probably match it by name and folder path. A node the index still lists may have been deleted since, and then the root stays selected. The test plants a small tree and covers three cases. The first is a document found by its id, nested two folders deep. The second is a folder with id 0, found through its path. The third is an id that is absent. Each case checks the selected node's text and that SelectAtOpen is empty afterwards. Closing the window between cases probably drops the library, so the test builds a fresh one and plants the tree again before the next case.